Creating a database can go wrong at the very last step. The database is made and migrated to the current schema, but the program's list may then refuse to store the new entry, for example with a disk error. Today that case is not pinned down: it is unclear whether the error reaches the caller and the logs as a clean failed result. The run should report failure with the list's own message, written to both logs. The finished database should stay where it is, so the user sees what happened and nothing is lost.

CreateDatabaseJob::Run works through numbered steps: it connects, creates the database, applies the schema, sets the base version and migrates to the current version. Most failures go through Failure(log, ...), which logs the message and returns an unsuccessful TConResult. Steps 8 and 10 are now being reworked to share one connection to the new database for their version reads. The last step hands the new TConnectParams to a store callback, and nothing yet fixes what happens when that callback throws. The exception probably escapes Run, or gets lost. I need to check how the store call is wrapped.

I want that throw handled like every other step failure. The run returns DoneSuccess false with EMessage set to the exception's text, and the same text is the last line in both the module log and the main log. The message should stay bare, with no step prefix, so a caller sees exactly what the list said. I will not drop the database on this failure. The database itself is correct, and removing it would discard work the user may recover by adding the entry by hand. Only the list entry is missing.

A test should call Run with the Current method and a store callback that counts its calls and throws a runtime_error. It should check four things: the callback runs exactly once, the result fails with that exact message, both logs end with it, and the new database's versioninfo holds lode::kSchemaVersion as its maximum version. The last check shows the failure comes after the database is complete, not before.